The entry-cell test for triplet, tie and form swapping lists several partnered cases per command that seem to exercise the same path. Trim the table to one representative case per command, keeping the no-partner, rest and off-score cases, so the suite stays small.

The `cases` table in `TripletTieAndFormSwapBothWaysAndRedrawWithoutAnUndoStep` pairs a `Toggle` member pointer with a `from` and `to` cell. Each command has two cases with a partner that moves the cell. These are `toggleTriplet` 5→41 and 48→35, `toggleTie` 1→53 and 64→39, and `swapEntryForm` 5→33 and 47→41. The second case of each pair probably adds little over the first. The cases where the position does not move are the ones that pin down distinct behaviour. These are `toggleTriplet` 13→13 with no partner, `swapEntryForm` 17→17 on a rest, `swapEntryForm` at -2, and `toggleTie` at 70.

I keep one moving case per command: triplet 5→41, tie 64→39 and form 5→33. I keep every non-moving case unchanged, with its comment. I regroup the initializer rows so each line but the one for the rest holds two entries. I need to check that the loop body still swaps both ways and checks the redraw and the undo stack for each remaining row. Then the "both ways" in the name stays honest without the dropped rows. Other test files get a similar cleanup, such as removing the `setChordsTransposeAlong` wrapper, and I should review those for consistency.